On Linux without a desktop environment, xdg-open starts the matching application itself and then waits for it to exit. When we open an item that way, we end up waiting on an opener that will not finish while the application stays open, and we cannot tell whether the application has already started. We need to recognise that the opener has started an application for the item, so that we neither hang nor start it a second time. macOS keeps its current behaviour.

Folder deletion has a related need. Before acting, each shell step must confirm that its path still names the folder that was examined earlier.

Today the dialect layer answers fixed platform questions: which command opens an item, whether recursive listings carry an operand header, and whether a path is a mount point. It says nothing about how the opener behaves once it has been started. On macOS, `open` hands the item to the application and returns. On Linux, xdg-open with no desktop environment runs the application as its own child and waits for it, so a caller that waits for the opener to end is really waiting for the application to close. I want one predicate that says the opener may wait, true everywhere except macOS, and a second that reports whether a given opener process has already started something for the item.

For the second predicate I look at the opener's descendants, because the opener, its helpers and the application form one process tree. I build a parent-to-children map from every numeric entry under /proc. I read each /proc/<pid>/stat and take the parent pid as the second field after the last closing parenthesis. The name field can contain blanks and parentheses, so splitting the whole line on spaces would misread it. I skip an entry if it has no ')' or has too few fields after it. Then I walk the descendants of the opener pid and read each one's cmdline, split on NUL. A process counts as the application if the item appears as an argument after index 0. That also covers a shell running a script, where the script path comes before the item.

The catch is that xdg-open and its helpers (xdg-mime, gio, kde-open, exo-open, run-mailcap and the like) also carry the item as an argument. So I keep a set of helper basenames and stop scanning a process's arguments as soon as one of them appears. If the interpreter is /bin/sh and the next argument is the xdg-open script, the break comes before the item is reached. I compare basenames, so full paths also match. Processes can exit between listing and reading; a failed open just moves on to the next one. On macOS both parameters go unused and the function returns false. I considered using a timeout on the opener instead, but that cannot tell a slow helper from a running application.

The second addition supports folder deletion. That code now keeps each folder open by descriptor once its device and inode are confirmed, and its shell commands need to check that a quoted path still names that folder. On Linux, `test -ef` compares device and inode. I point it at /proc/<our pid>/fd/<fd>, so the descriptor can stay close-on-exec and still name the item wherever its path now leads. In that branch the device and inode arguments go unused. On macOS there is no /proc, so I compare `stat -f %d:%i` against the recorded pair. This needs <unistd.h> for getpid, plus QDir, QSet and QMultiHash for the /proc walk.

Callers of the opener still need a look, so that they stop waiting once the application is detected and do not launch it again. The folder-delete command has to hold its folders and wrap its steps in this test.

Tests should pin these down. First, a sleeping application registered in temporary XDG folders gets started exactly once and is recognised while xdg-open still runs. Second, the helper list keeps xdg-open's own arguments from counting. Third, deletion refuses to proceed when a path has been swapped for another item. FIFOs or sockets in the tree must not make deletion hang.